The summary output prints two rows of per-parameter numbers, one labelled for the his_file image and one labelled "dump". These rows are meant to be compared side by side. The "dump" row takes its numbers from a different source than the image row, so the comparison is misleading. Both rows should show the same kind of value, read the same way, so that differences are real.

In summary, the image row decodes each of the kParameters values from the header words in image: the low 16-bit half is at 2k-2 and the high half, shifted left by 16, is at 2k-1. The dump row instead prints expected.hits[p], a per-parameter hit count. That is a different quantity from the 32-bit value assembled from header halves, so the two rows do not line up. I want the dump row to be built the same way from want, which probably holds the expected header words from the dump. I decode want[2k-2] | uint32_t{want[2k-1]} << 16 with the same 1-based k loop as the image row.

Keeping the uint32_t widening on the high half matters, because without it the shift would not be done on an unsigned 32-bit value. want must hold at least 2*kParameters words, as image does. I still need to check where want is filled. A test should give a dump whose header halves differ from the hit counts and check that the dump row shows the combined 32-bit value for each parameter.